The test checking that reads served entirely from the cache send nothing to disk is flaky. It sometimes reads before the copied blocks are recorded in the cache map, so some blocks go to disk and the count check fails. It should pass reliably.

The test turns backup on, fills blocks 40 through 47 with fsFill, and reads them back at once. It records totalReadBlocks before the read and, after it, expects every block to have come from the cache. The worker lets the write proceed first and only then marks the copied block in cacheMap. So fsFill can return before all the marks exist, and any read that lands in that window goes to disk. The bug is in the test's timing, not in the read path.

The fix is to wait until blockInMap reports each of blocks 40 to 47 in b->cacheMap, using waitFor with a predicate, before the baseline is taken. The wait is wrapped in ASSERT_TRUE so that a mark that never shows up fails the test clearly rather than hanging. A fixed sleep would be slower and still not certain. This needs cow_helpers.h included for blockInMap. The test should still pin down that once all the blocks are in the map, a full read adds nothing to totalReadBlocks.